Loading and saving a Wine registry hive currently holds the whole file as text in memory, often more than once. A CR LF file gets a second converted copy on load, and on save the full text is built and then copied again to add carriage returns. For large hives this wastes a lot of memory.

I want a hive to be readable from a source that delivers it in pieces, and writable to a sink that takes it in pieces, so a large hive is never held whole as text. The result must match what whole-text loading and saving produce today, including CR LF handling, unreadable lines and the preamble. A failed read must load nothing and report that it failed. A failed write must stop the save and report false.

Today `Hive::Parse` takes the full file text. It first runs `LineFeedsOnly`, which decides from the first line feed whether the file uses CR LF and, if so, copies the whole text without the carriage returns of CR LF pairs. `Lines` then walks a string_view of that text. `LoadValue` takes the original text of an unreadable value, continuation lines included, straight from that view using `lineStart` and `lines.Position()`. `Serialize` builds everything into one string and, for CR LF hives, makes a second full copy with carriage returns. `HiveFile::Reload` reads the whole file up to `kMaxFileBytes`, and `Modify` hands the whole saved string to `HostFiles::Replace`. Peak memory is therefore several times the file size.

I'll turn `Lines` into a reader over a `Source` callback. It keeps a buffer, the file position of the buffer's first byte, and a released position the parser advances. A piece of `kPiece` is read whenever no line feed is found past the current position. Released bytes are erased only once they make up at least half of what is held, so erasing stays cheap. The parser releases at each line's start, but only after the first key line. The preamble must stay whole until it is copied, and an unreadable value needs everything from its own line start to the end of its continuations. `Text(from, to)` serves both of those, and the string_view `Parse(text)` becomes a thin wrapper around a source reading the view.

CR LF conversion moves into the reader and happens per piece. Whether the file uses CR LF is still decided at the first line feed, as now, but that line feed may arrive only after several pieces. Until then nothing is converted, and once decided the conversion restarts from zero. A CR LF pair can also straddle two pieces. So a carriage return at the end of a converted piece is held back and put in front of the next piece before converting it. If the file ends instead, it is appended as a lone CR, because a bare CR stays text, as it does today. A read answering -1 ends input and sets a failure flag. `Parse` then returns nothing with `readFailed` set, both for the first line and after the loop. `loadedBytes_` becomes the final position in the converted text, which matches the old `text.size()`.

For saving, an output object collects text and passes it to a `Writer` once it reaches `kPiece`. Carriage returns are added per piece into a reused buffer. `DumpKey` calls it after each key it writes and stops once a write has failed. The whole-string `Serialize` becomes a writer that appends. While in this code I'll replace the per-key `snprintf` with hand formatting of the seconds and the FILETIME, keeping the `%x%08x` shape. I'll also precompute the plain-character tables for `DumpString` instead of searching the quote set for each character. Escaping stays the same: a backslash or a quote gets a backslash.

`HiveFile` has to follow. `Reload` should open the file and feed `Parse` with offset reads. Going past `kMaxFileBytes` counts as a failed read but reports RegistryCorrupt. A parse failure without a read failure on a non-empty file is also corrupt, while other read failures are AccessDenied. `Modify` should save through a streaming replace. The host-file calls for that still need a look.

Tests should parse the same texts, whole and in pieces of 1, 2, 3, 7, 64 and large sizes, and compare the saved output. The texts should include LF, CR LF, an unreadable continuation with stray CRs and a trailing lone CR, a header-only file, and one larger than a buffer piece. Other tests should cover a read failing at the start or midway, a save arriving in several pieces that join to the whole text and stopping at a failed write, and a large hive file loading and saving whole through the registry.